When the journal folder cannot be determined, reading or removing a journal still goes ahead with a bare "\name" path instead of failing. Both operations should report failure up front in that case, so they never touch a path outside the intended folder.

JournalPath simply concatenates JournalFolder() with a backslash and the name. If JournalFolder() returns an empty string, the result is "\name", which Windows resolves against the root of the current drive. ReadJournal then calls CreateFileA on that path and may read an unrelated file, or treat a missing one as Absent(). RemoveJournal calls DeleteFileA on it, and a failure there is masked by "|| Absent()", so the caller may see success. Both are wrong when there is no journal folder at all.

I'll add an early check in ReadJournal and RemoveJournal: if JournalFolder() is empty, return Did(FALSE), the same failure path the class uses for a failed Win32 call. Changing JournalPath itself would be awkward because it returns a string, not a status. ReadJournal already clears bytes before the check, so callers get an empty buffer. The write path probably needs the same guard, so I still need to check it. Tests should force an empty folder and assert that both calls return false and leave any file at the root untouched.